Each driver module keeps its start-up flags and bookkeeping as loose globals, and tests and the benchmark reset them one variable at a time. That is easy to get wrong when a module gains a field. The drive unit's state should live in one per-module record that can be put back to its program-start values in a single step. Headers should be grouped under module directories.

In the drive module, the start-up flag is a free global `tevrak::drive::VWInitialised`. `VWInit` reads it to choose between a full start-up (SERInit, the set-up frame sent through `send_without_startup`, then the gains step) and a gains-only repeat. `VWDriveRemain` sets it back to 0 on a short reply. The test helpers reach in and write 0 to it directly. The serial, actuator and rangers modules are moving to a single `State state` plus a `reset()` each. I'll do the same here: `state` gets defined next to `VWInit`, `reset()` assigns a default-constructed `State`, and every use becomes `drive::state.VWInitialised`. This keeps the same field name rather than a renamed wrapper, so the behaviour and the tests' expectations read the same. The State definition presumably goes in drive/state.h, which still needs writing.

The includes move to `drive/` and `config/` paths. Callers are the drive-remain and motion files, the test support (`full_startup_frames` now calls `drive::reset()`), the startup tests and the benchmark. Tests should still pin the flag at 1 after a first or second init, at 1 after an init without the file, and at 0 after link-check failures.